When a recorded frame cannot be saved, the only message the user gets is the raw system text. That text does not say whether the disk is full, read-only, over quota or not writable. The user wants the common causes named plainly, together with the recording folder, so they know what to fix.

Today bmp::Write24 encodes the frame into a thread_local buffer. It hands that buffer to fileio::WriteFileAtomic, and on failure it returns only the error string. The Writer already has the errno when it fails; the errno is passed to Fail as its code argument. But nothing carries that number back to the caller, so the recording code can only show the formatted text. The string names the file, but the cause cannot be reliably pulled back out of it. To fix this I pass the errno up as a number. The alternative, parsing the text, would be fragile.

I add an optional int* errorCode parameter, default nullptr, to Write24. Write24 forwards it to WriteFileAtomic, which gets the same optional pointer through WriteWhole. Every existing caller keeps working unchanged. The code is 0 when the failure carries no errno. Callers must fall back to the system text in that case and for any errno that is not mapped. A test should pin down that ENOSPC from an injected fault reaches the caller's errorCode. It should also check that a successful write leaves the value alone.